The check lists in the PO form's signals pane, such as the "ChMs" list, behave differently from the other keyboard-navigable check lists in the application. Users who work from the keyboard should be able to move through and toggle these items the same way they do in the other forms' check lists.

Right now TFrPo::buildSignalsPane creates ChMs as a plain QListWidget and fills it with user-checkable items, starting with "КМ". A plain QListWidget only gives Qt's default key handling, not the grid-style keyboard behaviour we want across check lists. In the podval form's checkList helper and its example lists I am making the same swap to KeyboardGrid<QListWidget> from platform/ui/GridKeys.h, so ChMs should follow for consistency. Because the wrapper is a template over the widget class, ChMs can probably keep its QListWidget* type and none of the item setup has to change. I include the header here and swap the construction.

Edge cases: the item flags and objectName must keep working unchanged. The layout code and any handlers that look up ChMs by name should behave as before. I still need to check that KeyboardGrid does not override selection or check-state handling that other code in this form relies on. A test should confirm that arrow keys move between ChMs items and that toggling an item with the keyboard updates its check state.